Archives whose names are not valid Shift-JIS (UTF-8 names from some Unix archivers) are not handled consistently. Listing, extracting, reading an entry into memory and the content check each decide separately whether to read the names as Shift-JIS or as stored. They can choose differently for the same file, and some re-read the whole archive when a retry fails. All of them should agree on one reading of the names, decided from the archive's headers. Separately, the extraction mode that drops folders and puts every file straight into the destination is no longer wanted. Extraction should always keep the archive's folders.

Today every public operation wraps its work in ReadingNames. It runs a pass with Shift-JIS conversion, and only if that pass ends in kErrorUnreadableName does it run a second pass without conversion. When the second pass does not reach kOk or kEndOfList, it runs the first pass a third time, "what the first reading left behind is what counts". Count, ReadEntry, UnlhaOpenArchive and UnlhaCheckArchive each pass their own lambda. Each entry point also sets up platform::Utf8TextScope itself before any Reader exists.

That makes the choice of name reading a side effect of whatever the pass happens to do. ReadEntry copies data in the same pass. If its match lies before the bad header, it returns from the Shift-JIS reading, and a later match takes the other reading. Its failed retry even copies data into the caller's buffer. UnlhaCheckArchive decodes full CRCs inside the retry. Count has to reset m_convertNames and its vector from inside the lambda. On top of that, the block-reading loop appears three times. The copy in ReadEntry does not check that each block's offset follows the last.

My plan is one header-only pass, ReadHeaders, that fills a Listing. The Listing gains detail and convertedNames, so I move it and MethodOf up next to EntrySize. ReadListing reads as Shift-JIS first. It takes the as-stored reading only if the first ends in kErrorUnreadableName and the second reaches kEndOfList. Every later pass opens its Reader with listing.convertedNames. I could keep the ReadingNames callback and just clean up the rerun. But that still ties the decision to data work, and it needs the odd third pass. Deciding from headers alone costs one extra skip-only pass for ReadEntry and the full CRC check. Skipping data should be cheap compared with decoding it.

The shared block loop becomes Reader::ReadData. It returns kOk at the entry's end and kErrorData on a bad block or an offset gap. Otherwise it returns the first code the callback gives. ExtractEntry maps the codes back as follows:
- kErrorTooLarge discards the staged file and refuses the entry.
- kErrorCancelled stops.
- Any other code stops, and only kErrorData carries reader.Detail().

I move the Utf8TextScope into Reader as a member declared before m_archive. That way the locale is UTF-8 before the archive is opened and stays so until it is freed, whichever caller builds the Reader. Run and the new passes all start from r = kOk or kErrorNotArchive, so Fail goes away in favour of Stop.

Dropping keepFolders means Relative no longer cuts everything before the last '/'. Folder entries are then always made through m_stage.MakeFolders. The field leaves ExtractRequest, and every caller that sets it still needs a look. A few edge cases need care:
- UnlhaOpenArchive keeps its old rule: a handle is refused only when the listing is empty and ended neither in kEndOfList nor in kErrorUnreadableName.
- UnlhaCheckArchive still answers false for an archive without entries.
- ReadEntry now reports *written even when ReadData fails, where before a data error returned early without setting it.

Tests should pin down the following:
- The wildcard extraction now lands at out/g/h.txt, with g/ in the tree.
- An archive with UTF-8 names lists, extracts, reads to memory and passes the check under the same names.
- A truncated or CRC-damaged entry makes ReadEntry and the full check fail with a data error rather than succeed.
- A quick check of a damaged archive still fails from the header pass alone.